In an animated PNG, the chunks that sit between the header and the first image data and change how pixels decode do not reliably carry over to the frames. Examples are a gamma value, a palette with transparency, or an interlaced layout. The still picture that libpng draws from the same file follows those chunks, but the animation frames may not. Every frame should decode exactly as the still picture would under the same header chunks. Otherwise an animation shows different colours or transparency, or fails outright, depending on which reader is used.

The animation reader builds each frame from the header information plus that frame's image data. It then turns the result into RGBA, compositing and disposing as the frame control chunks say. The existing tests build frames by hand with plain RGBA pixels and blend/dispose ops, and they never put anything between IHDR and the first fcTL. So nothing pins down whether chunks such as gAMA, PLTE and tRNS are applied to every frame, or whether the IHDR interlace method is. My suspicion is that the per-frame decode takes only IHDR and the frame's data, or only a subset of the preceding chunks. That would leave frames decoding differently from the still image. I still need to check exactly which chunks the frame decoder forwards and in what order.

The fix belongs in the frame decoding path. Whatever chunks before the image data affect decoding should reach each frame's decode, both the frame that uses IDAT and the frames that use fdAT. I would rather not write a separate rule set in the animation code, one per chunk type, for gamma, palette or transparency handling. That approach drifts from what the still-image decoder does. Feeding the same chunks through the same decoder keeps the two paths agreeing by construction.

For the test I want the still decode to be the oracle, not hand-computed pixels. Decode(file) sees only the default image. I give it a file whose IDAT and fdAT carry identical compressed rows and whose frame rectangles both cover the whole 3 x 2 canvas with kNone and kSource. Then both frames should equal that still picture. The still result is BGRA, so I swap bytes 0 and 2 per pixel. The animation output apparently zeroes the colour of fully transparent pixels, so I do the same to the expected buffer where alpha is 0. I need to confirm that zeroing matches the reader's behaviour rather than guessing.

I use three cases. The first is an 8-bit RGBA picture with a gAMA of 100000, meaning 1.0. The decoder converts that toward sRGB, so a frame that ignores the chunk will show visibly different values. The second is an 8-bit palette image with a three-entry PLTE and a two-entry tRNS of 255 and 128. This makes the frames depend on the palette and also on partial transparency, and it leaves the third entry opaque by default. The third is an 8-bit RGB image with interlace 1 and no extra chunks. For it the filtered rows have to be laid out by Adam7 pass. On a 3 x 2 picture, pass 1 holds (0,0), pass 4 holds (2,0), pass 6 holds (1,0), pass 7 is row 1, and the other passes are empty. Each non-empty pass row gets its own filter byte of 0.

Some details need care. acTL declares 2 frames with 0 plays. The fcTL sequence numbers are 0 and 1, and the fdAT carries sequence 2 ahead of the reused zlib data. Both frames go through the reader, so the test checks the IDAT path and the fdAT path separately. Frame 0 appearing correct would not prove the fdAT path right. I assert no AnimationError and exactly two frames before comparing, so any failure shows up clearly.

The test should pin down that each frame matches the still decode for every case, labelled with SCOPED_TRACE. That way a regression in gamma, palette transparency or interlacing names itself.